Several source files each carry their own private copy of the same integer-to-decimal-text helper. I want one shared conversion used everywhere, so integers are always spelt the same way and a fix or change to that spelling happens in one place.

In this file, both `decimal(int64_t)` and `decimal(size_t)` format into a 24-byte buffer with `std::to_chars` and build a string from it. The recording-sequence code and the import code have the same body. The foundation numbers module already owns `parseInt64` and the stored-data double formatting, so the inverse integer formatter belongs there as `decimalText(int64_t)`. The other copies can then go, and the import code can call it directly. Here I keep the two local `decimal` overloads as thin wrappers rather than rewriting every call site. That keeps this change small, and the local name stays in the file's own vocabulary.

The `size_t` overload now goes through a `static_cast<int64_t>`. A value above the largest `int64_t` would come out negative. Counts and positions here should never get near that, but it is the one behavioural edge. I still need to confirm that this file includes the numbers header and no longer needs `<charconv>`. A test should pin down that `decimalText` gives "42", "-7", "0" and the `int64_t` extremes exactly, and that the text this file produces is unchanged.